Several modules each keep their own private helper for binding a named query parameter with a given type, and another for checking whether a query is open and has rows. These copies are identical. The query class should offer both directly so callers stop duplicating them.

Today the query class exposes ParamByName, Active and IsEmpty. Callers compose these themselves. The production-order code and the batch-lookup code each define a local `liga`, and the label-insert code defines `bind`. All three do the same thing: fetch the param by name, set its data type, then set the value. The production-order code also has `temLinha`, which returns Active() && !IsEmpty(). Each copy is a small local helper, but they can drift apart, and every new caller is tempted to write another.

I'll add a Bind(name, type, value) member and a HasRows() const member to the query class. Bind should keep the order of type first, then value, which is what the existing helpers do. The type setting should still convert the value, and a null value should stay null. Because Bind goes through ParamByName, an unknown name still raises. HasRows reads the same state as IsEmpty and needs Active() to be true. Then the three modules should drop their helpers and call the members instead, including on the Q_OrdemProducao paths. A test should check that Bind on a missing name raises, that a null value stays null, and that HasRows is false both on an inactive query and on an open query with no rows.